Tab pages can take the themed tab background, but they can never be switched back to the plain dialog background. A page that is reused as an ordinary child dialog keeps the tab texture and looks wrong. The helper should let the caller choose between themed and plain. On systems without themes it should still do nothing.

Today EnableTabPageTheme looks up EnableThemeDialogTexture from UxTheme.dll once, through a static initialised by a lambda. It keeps the library loaded and calls the function with the fixed flag 6 (ETDT_ENABLETAB), or does nothing if the lookup failed. There is no way to reverse that. So a caller that shows a child dialog sometimes inside a tab and sometimes not has no means to turn the texture off. I keep the lazy, one-time lookup, because systems without themes must not fail at load time. I add a bool so the same entry point sends either ETDT_ENABLETAB or ETDT_DISABLE (0x1). The alternative is a second helper that repeats the lookup, which would give two statics. A flag keeps it in one place.

The name becomes EnableTabPageTexture(HWND, bool) to match what it now does. The header comment also has to change. Every caller needs updating; the property page's OpenPage, for one, passes true. Other call sites probably exist and still need a look. A test should check that enabling and disabling both go through without a crash when the function is missing. Where themes exist, it should check that the page's background follows the flag.